Saving edits to an existing entry means sealing its text file on the main thread while the user waits. New entries can already have their content sealed ahead on another thread. Stored entries should get the same, so that updates commit without blocking on encryption.

SealedFiles::detachedContentPreparation hands another thread a function that seals a new entry's content into a temporary file and records it in PreparedSideFiles as new-note content under a freshly made content identifier. For an existing entry, that is the wrong identifier: the text file already has a name, taken from the entry's content record. So I add SealedFiles::detachedContentRewrite(noteIdentifier). It reads the RealmContent record now, on the library's thread. It returns empty when no library is open, when there is no blob password, or when the record cannot be read or is absent. The actual sealing goes to RealmNoteWriter::detachedContentRewrite, which captures the directory, identifier and password. The returned function records the result with addSealedFile rather than addNewNoteContent.

In RealmNoteWriter I factor the seal-to-temporary-and-clean-up-on-failure step into one helper so both paths share it. Because the rewrite runs ahead of time, the caller should probably check that the file hasn't changed in between. EntryReads::contentVersion supports that check. updateNote also needs to take the prepared file when the bytes match, and that part still needs a look. Tests should pin down that the temporary keeps the existing content identifier's name and that a failed write leaves no file behind. They should also cover that an update with identical content uses the prepared file, and that an empty function comes back for missing records.